When Mailbox::HandBack returns kept packets to an account's stored mail and the store fails partway, only some of the packets may end up stored. A retry could then add some twice or leave gaps. Handing back should store all the packets in order, or none of them.

Right now HandBack deletes mail up to ackedSeq and then calls store_.AddMail once per packet. It moves a `stored` counter forward so that a retry after StoreUnavailable picks up where it stopped. Each AddMail is its own write, though. If one fails, the earlier ones have already been committed, and whether the retry can trust the counter depends on the failure having happened before the write and not after it. I want one transaction that takes the whole list. The store gets AddMails(recipient, vector<Mail>), which locks the recipient key and runs every insert inside engine_->Transaction. It returns early for an empty list.

In HandBack I build the batch of Mail values before the retry loop, so a retry reuses it. Once AddMails succeeds I set `stored` to packets.size(). The delete still clears ackedSeq to 0 after it succeeds, so a retry does not delete again. The store interface, and any fake stores used in tests, probably need the new method too. A test should fail the store partway through and check that it holds none of the packets, or all of them in their original order.